When the editor crashes or is killed, unsaved work on an animation is lost. On the next start it should be possible to reopen such work as it was: under its name and file, still marked unsaved, so that Save writes it back to its file.

Today DocumentFiles can open a file, read it on the worker through runJob with progress and cancellation, or start an empty named animation through startNamed. Nothing can bring back a document from a copy of unsaved work, so a crash costs everything since the last Save. I am adding a recover entry next to startNamed that takes a recovery copy. It reads the copy on the worker the same way a file load does, so cancellation still returns false. A damaged copy rethrows to the caller after the progress bar has been closed. The frames stay exactly as they were edited and are not unoptimized. After reading, the animation is restored with the saved name, loop and comments, marked modified, and given the old path.

One edge case is a copy whose path is empty or which never had a file. Then m_hasFile stays false, so the first Save asks for a file. The loading-time text is cleared, because nothing was loaded from disk. The copy's type only needs a forward declaration in this header. A test should cover several things: the name, path and modified state after recovery; the false result on cancel; that a damaged copy throws; and that hasFile follows both the flag and a non-empty path. The main window also needs to offer recovery at start-up and discard the copy on close.